Descriptor ownership in the process code is handled by hand in several places. Each file writes its own destructor that closes the descriptor, or its own small local struct for it, and several files repeat the same read-until-EOF or write-until-done loops with EINTR retries. In the runtime limiter, the dispatch state holds a raw eventfd integer and closes it in a destructor it writes itself. I want every file to close descriptors and retry on EINTR in one consistent way, so a fix or a change to those rules only has to be made in one place.

In the runtime limiter, DispatchState holds `int done = ::eventfd(0, EFD_CLOEXEC)` and a destructor that calls `::close(done)`. That destructor runs even when eventfd failed and returned -1. The state is shared between the waiting thread and the worker through a shared_ptr, and the worker keeps it alive after a timeout, so the close happens whenever the last holder lets go. The waiting code polls `state.done`, the worker writes a single uint64 to it with an EINTR retry, and `run` checks for a negative value right after construction to throw the eventfd error.

Other files are being moved onto a shared `Descriptor` owner in process/descriptor.hpp. The signal code, the config reader, the handover reader and launch all do this, and they drop their own destructor, ClosedOnExit or local Descriptor structs. To match them, I make `done` a `Descriptor` built from the eventfd result and remove the custom destructor. Every use then goes through `.get()`: the pollfd entry, the failure check in `run` and the worker's write. I keep the `.get() < 0` test instead of adding a validity helper, because the signal code checks the same way and it keeps the errno path as it is. This relies on the owner skipping negative values when it closes, which the old launch struct did through its `fd >= 0` guard. I still need to confirm that in the shared header.

The behaviour should stay the same. A test should check three things: a dispatch that finishes before the deadline returns normally; one that overruns still times out while the worker finishes later and frees the state without any problem; and an exception thrown by the worker is still passed back as `failure`. A simple way to catch a double close or a leak is to count open descriptors before and after many runs.